The phone layout cutoff between compact and roomy screens is a bare 700 written inline in the diffuser button spacing logic. Other layout code probably needs the same breakpoint. The threshold should come from one shared, named definition so that every screen-height decision stays consistent.

Right now `MainViewController::diffuserButtonSpacing` returns 120 on iPad. On phones it returns 32 when `screenHeight < 700` and 80 otherwise. The 700 is a magic number and its meaning goes unstated. If other controllers branch on screen height, each probably carries its own copy, and one could drift. I plan to move the breakpoint into a shared support header, `vantelo/support/ScreenHeights.h`, as `kRoomyScreenHeight`, include it here, and compare against it. A private static constant in this class would be simpler, but it would not let other files share the value, so the shared header is the better home.

Behaviour must stay identical. The constant has to be exactly 700, and the comparison stays strict less-than, so a height of exactly 700 still gets 80. The iPad branch is unaffected. Any other hardcoded 700 height checks in the project still need a look and should switch over too. A test should confirm 32 just below the constant, 80 at and above it, and 120 for iPad regardless of height.